The user-cut click handler takes its view as a bare integer, so callers pass magic numbers like 1 or 2. Nothing checks that these are valid views, and the numbers read poorly at call sites. Callers should name the view explicitly, with the compiler checking it, as other view-taking functions appear to do.

Right now userExtendClick takes an int view and compares it against static_cast<int>(View::Front). If the view is anything else, it sets the status message and returns false. In cutStep I call it twice with a literal 1 to mean the front view, and the test calls it with 1 and 2. The literals only work because they happen to match the enum's underlying values, and any other int compiles without complaint. The other tests now pass View::Front and View::Top to pickObject, drawViewLine and similar functions. This one is probably among the last still on int.

I'll change the parameter to View and compare it directly against View::Front, keeping the status message and the false return. I won't keep an int overload, because that would keep the magic numbers alive. Every caller has to change together: both cutStep calls pass View::Front, and the UserCut test passes View::Top for the rejected click. The test should still show that a top-view click stores nothing and that the first front-view click at x = 0 counts as no start. It should also show that the front-view clicks add faces as before.